The BiquadPairRegisters constructor puts each member initializer on its own line, which does not match the packed layout the project's formatter now produces. I want it reflowed to the configured style, so that formatting checks stay clean and later diffs don't keep flagging whitespace churn.

The constructor of BiquadPairRegisters initializes nine members. The five coefficients b0, b1, b2, a1 and a2 each go through both() with the matching fields of the two Biquad inputs. The four state values x1, x2, y1 and y2 each go through Pair::join. Right now every initializer sits on its own line. The project's formatter probably bin-packs constructor initializers up to the column limit, so running it rewrites this block. That means the file stays dirty until someone reformats it.

I'll take the formatter's output as-is instead of tweaking the configuration or adding formatter-off markers. The order of the initializers has to stay exactly the same so the declaration-order semantics and any reorder warnings don't change. Nothing about behaviour changes. The existing tests should still pass, and a format check over the file is what should pin this down. Other files are probably getting the same reflow treatment.